When a thick solid curve has a narrow peak with grid lines drawn over it, following it up the steep flank overshoots the top by about 6 px. The tracer reads the few columns it finds at the top as one dash of a dashed curve and carries the flank's course over the peak. It should report the curve's real top height instead.

In CurveFollower::Refine, the `lone` branch handles a case where only a few columns were found (`|s| < 1.5`) on a steep course. It returns y0 only if the course isn't steep (`kSteepCourse`) or the columns span 5 or more. Otherwise it replaces s with courseSlope and reads the rows along the course. That suits one dash or square dot of a dashed curve, whose run centres down the columns need not follow the course. On a solid curve's narrow peak, though, the grid lines hide the columns before the step. The few columns left are the peak's own top, and their slope turns against the course. Forcing courseSlope there carries the flank on up past the top.

I'll add a third condition for returning y0: the curve is not dashed (`!p_.dashed`) and `s * courseSlope < 0`, meaning the local slope opposes the course. I'm restricting this to solid curves because a dashed dot's level or odd run centres are exactly what the branch exists for. Requiring opposite signs keeps the existing behaviour for lone columns that merely lie flat, where s is zero or agrees with the course. I'll also update the comment. A test on a thick-peak fixture with grid lines should check that HeightAt past the top lands within 3 px of the true height.